Archives written through the zip DLL lose file metadata today: members carry no record of the source file's read-only, hidden, system or archive attributes, and only coarse DOS timestamps. Users extracting on Windows need attributes and full modification, access and creation times preserved.

The header comment for the archive-writing entry point documents how member names are formed, that members are stored or deflated, and that Zip64 records appear exactly when needed. It says nothing about attributes or times. From that, members probably carry zeroed external attributes and only the two-second-resolution DOS time. That loses read-only and hidden flags, and creation and access times, when archives go round-trip through Windows tools. I plan to copy the Windows file attribute bits into the external attributes. I also plan to write an NTFS extra field with all three FILETIMEs at 100 ns, beside the DOS time and a Unix timestamp, so non-Windows readers still get a sensible mtime.

Adding extra fields changes local and central header sizes. The Zip64 extra and offset calculations still need a look to confirm the sizes stay consistent. Times before 1980 clamp in the DOS field but not in NTFS. Tests should read back the attributes and exact FILETIMEs of each member, and the comment should document all of this.